When a scene runs no entrance, as in test play, nothing ever calls EntranceStep, so the last boss fight never leaves its opening. The registry should play the entrance itself so the fight still reaches phase 1, as it does in a normal scene.

The last boss controller probably counts on the scene's entrance to move it through its opening by calling EntranceStep. A scene that skips the entrance, such as test play, never makes that call. The controller then likely stays in phase 0 with the first CNunoOtoko waiting, and the fight stalls. I could make every entrance-less scene call EntranceStep itself. That spreads boss knowledge into each scene and breaks again with the next one. Instead, the registry that owns the controller notices that no entrance is driving it and plays it on its own. The case to watch is a scene that does run the entrance: the registry must not play it a second time or change its timing, and the existing phase-order test should cover that.

The new test places a controller and runs 2 frames, then checks that the first CNunoOtoko exists. It then checks that phase is still 0 after 150 more frames and becomes 1 within the next 15. At that point the first NunoOtoko's state should be 5. Both Collide and a PiercingBlow(99) should return kHitImmune, so the boss keeps its usual immunity.